In quarterly and yearly write-off modes, the generated depreciation plan puts each period's write-off in the period's first month. An asset received in the middle of a period, or a value change there, therefore shows an amount in a month before its change month. The close itself books that write-off in the period's last month. The plan should show each period's write-off in the month the close books it, and a mid-period entry should show nothing before its change month except what the entry before it holds. Otherwise the month-by-month forecast and the close do not match.

Today `year_months` marks each month that `close_months` returns as a close month. Judging by how the tests map the booked RRRRMM back to a start, these are the period starts. It stores `reach` as that period's end. `plan_months` then computes the period's amount at the start month. It falls back to `previous[cal]` only when the change month `c` is past `last` or past `reach`. So an entry whose change month lies inside the period but after its start still gets that period's amount at the start month, which is before the entry exists. That is the bug: the amount sits in the wrong month, and the `reach` test lets it through.

I want to place the write-off in the month the close books it, the period's last month. So instead of `close` and `reach` I keep one array, `closed`, that holds the period start in the month where that period ends. I clamp that month with `std::min(period_end(rm, s), y.last)` so a period running past the financial year still lands inside it. In `plan_months` the `reach` test becomes a plain `c > months.month[i]`. Because the booking month is the period's end, any change month within the period is at or before it, and months before the change month simply keep the entry before. The method and values are still looked up by the period start `m`, so what the close computes doesn't change. Only where it stands changes. Keeping `reach` and moving the amount separately would leave two notions of the period in step for no gain.

This moves amounts later within the year, so anything that sums plan months up to a change month has to follow. Liquidation settling currently adds months strictly before the change month. It now has to sum up to the end of the write-off period holding the liquidation month, because that period's write-off goes with the liquidation. The close test helper no longer needs to map RRRRMM back to a period start and can key by RRRRMM directly.

A test should cover yearly mode with financial years starting in January and July, and quarterly mode with both. It should include receipts early and late in a period, with and without a later value change. It should check that the months before the change month are zero, and that each period's amount appears only in its last month (clamped to the year's end), matching what the close books.